A large document costs too much memory per node. Every node that can have children carries its own child-list object, a child count and a last-child pointer, even if nobody ever asks for its child list. Every stored attribute also carries a full name pointer next to a separate node pointer. I want those footprints smaller, with no visible change in DOM behaviour. Child lists and attribute maps should still be the same object on every call and still stay correct through edits. Copies into other documents, foreign attributes and freed nodes must behave exactly as they do now.

Today each container node points at a child list it owns (the document embeds its own in ownList_). The list carries count_, which LinkLast and LinkBefore bump, and the node keeps both firstChild_ and lastChild_. Each TDomAttrEntry holds a TDomName*, the 8-bit data, a size, an owned byte and a TDomAttr* node. For a big tree that is several pointers per node spent on things most nodes never use.

The plan has four parts. The child list is made the first time GetChildNodes is called and lives in a document-side map keyed by node, with a flag on the node recording that one exists. The count moves onto the node as childCount_. The last child is found through the first child's prev_, so the sibling ring closes on itself. The attribute entry becomes a union of data and node, selected by a hasNode bit. The name becomes a 30-bit index into a per-document name list that Intern fills. I prefer this to merely trimming the embedded list, because most nodes would still pay for an object they never touch.

Each part brings a hazard that the tests have to pin down.

The closed ring means the first child's prev_ is no longer null. PreviousSibling must still report nullptr there. I am extending the editing check to walk the siblings from LastChild back to the start against the model, then require nullptr at the end.

Name indexes only mean something within one document. An attribute created in another document can have an index that matches one of e's own names. RemoveAttributeNode with such a node has to keep failing with code 8, so I loop over several names to make a collision likely. Similarly, CopyNode into another document must re-intern its names. After the copy, removing a1 from the copy must leave e's a1 intact, and the copy must still find a199.

The side table creates a reuse problem. If Free leaves a node's list in the map, a new node allocated at the same address would inherit it, with a stale cursor. Free therefore has to drop that entry. The test replaces an attribute twenty times, touches the old node's list at Item(1) first, and checks that the new one's Item(1) and Length are right. It also covers four more expectations: repeated GetChildNodes and GetAttributes calls return the same object, a clone gets its own list, the clone's attribute map reports the clone as owner, and a text node gives nullptr.

Removing attributes frees slots in the entry storage, and new ones must fill them and then grow it. So the many-attributes test adds 100 more and checks the count, the last name and both old and new values.

Values larger than the node memory, and very long attribute lists, come from the heap. Elements that moved to the heap need destroying in the document destructor. The new test writes a 100000-character value, overwrites it, and gives one element 5000 attributes. It then deep-clones the tree, checks the results, expects OwnedNodeCount to be 6, and resets the document so sanitiser leak checkers catch anything left behind.

HasAttributes should answer from AttributeCount rather than making a map just to count it. Whether other callers of lastChild_ or children_ remain still needs a look across the project.